Running a flow with the progress display always uses the process-wide legacy session. It clears that session's progress record and attaches the display's listener to it, whatever session the caller is working with. Callers that hold their own Session need progress to be reset and reported on that session, so that runs on different sessions stay apart.

Today `run_flow` calls `clear_progress_record()`, which reaches into `legacy_session().progress` to zero `published` and `last_shown`. It then installs the display's listener with `set_progress_listener(legacy_session(), ...)` and removes it the same way after `worker.join()`. A flow that reports progress on some other Session would never reach the display, and a run on one session would reset and take over the legacy session's record. I'll make the Session an explicit first parameter of `run_flow` and of the file-local `clear_progress_record`, and use it in all three places. The header only needs a forward declaration of `cv::Session` to change the signature.

Every caller has to choose a session on purpose. `run_for_real` passes `ctx.session`. The rehearsal path in `rehearse_plan` still passes `legacy_session()`, because its progress still goes there; I'll note that in a comment rather than guess. A test should check that events reach the display only from the session passed in, and that the listener is cleared from that same session when the flow ends.